Applying the partner link settings has several gaps. When OK changes an AS2 ID, the service's configuration file still names the old IDs, so the link breaks after a restart and nobody is told. The remote partner can be the local partner itself. Empty AS2 IDs or an empty host name can be saved. Text that a reply cannot give back is refused under an internal field name, not the label the operator typed it in. The read-back check also misses repeated keys. OK should keep the file in line with the IDs the service holds, say when a restart is needed, and refuse these cases up front with clear messages.

Today `TPartnerLink::Apply` prepares the two partners, sends them, and reads them back through `Differences`. If nothing differs it adopts the saved copies, and otherwise it throws `ENotHeldError` with a list of lines. The comparison takes only the first pair of each name. It also skips any key the reply form loses, and it treats a missing pair differently from an empty one. A repeated key is therefore never checked past its first occurrence. And when a key can't come back, the read-back says nothing while the save goes ahead anyway. I want `Compare` to walk the expected reply form and match the n-th pair of a name against the n-th pair held, with an absent pair reading the same as an empty value. It should also stop skipping keys, because text that can't come back should now be refused before anything is sent.

That refusal needs a good message. The record checks for a partner or partnership probably name an owner and a field such as "value of attribute as2_url". The operator never sees that name; they see the window's labels. So in `Prepare` I run a record check before `CheckSave`. It builds each partner's and partnership's record, finds the first pair the reply would lose, and maps that pair back to the setting behind it. The AS2 ID, email or certificate map by position. `as2_url` maps to the outgoing URL or the host name depending on the receiver, and `as2_mdn_to` maps to the host name. The refusal then uses the label from `FieldNames`. It fires only when the value differs from what was loaded, because text passed through unchanged is the record check's concern. That is why `CheckSave` and `SavePartner` now take the loaded partner; that side still needs a look alongside this. `CheckSetting` and the new empty check share a `Label` helper. The empty check refuses a missing local ID, remote ID or host name, since AS2 can't work without them.

`Load` gets two guards. The typed remote name must survive in the partner's record, and it must not be the local partner. I check the name once as typed. I check it again after loading, because the name the service returns could still equal `LocalPartnerName`. If the two partners were the same, the save would overwrite one with the other.

The configuration file is the larger part. `Apply` now takes the file's path and the IDs it names. It follows the AS2 IDs the service actually holds, not the ones sent, so the read-back now returns a result carrying the held `as2_id` of each partner as well as the difference lines. `FileChange` returns nothing when the held IDs equal what the file names, so a second OK never rewrites the file twice. After a successful rewrite I update the IDs stored for the file and, when nothing else differs, return true, meaning a restart is needed. If the service holds an ID other than the one sent, I add a note saying so.

If the rewrite throws, I keep going. The message states which IDs the service holds and which ones the file still names, and `ENotHeldError` carries both outcomes as flags for the caller. If the read-back itself fails, the file is left as it was and the message says so. The message is assembled from optional parts, so it can begin with a newline when only the file note is present; I strip that.

Tests should cover several cases:
- the file follows held IDs rather than sent ones, and the restart flag is set;
- a second apply leaves the file alone;
- loaded text containing "~" or faulty text is refused, while clean text passes through unchanged;
- no false alarm arises when the service holds extra pairs or values with commas and quotes.

The test labels need more of the settings these refusals can name.